Stopping the server is abrupt for clients in the middle of a request. Someone whose head or body is still arriving, or whose connection the kernel has already accepted but the server has not yet taken, just gets disconnected with no answer. There is also a risk around requests already being answered: the loop may still act on a socket whose answer another thread is writing. A stop should finish what is almost done. Requests already under way get a short grace to arrive and be answered, and anything still incomplete after that gets a clear "server is stopping, retry" reply instead of a dropped connection.

Today, once `loop.stopping` is seen, `Serve` calls `CloseIdle` under the mutex. That closes the listener and then closes every connection whose stage is not `Answering`. This catches the kept-alive connections waiting for nothing, which is right. It also catches any connection part way through a head or a body, which simply vanishes with no reply. Sockets the kernel has queued but we never accepted die with the listener. After the stop, `Expire` is no longer called, so nothing left behind can time out either. I want a stop to behave like a brief drain instead of a cut.

There is a second problem in how an answered connection is parked. While it is `Answering` we keep it in the epoll set with an `EPOLL_CTL_MOD` to no events. A hang-up is still reported even for an empty event mask, so `Serve` can find the socket in `connections` and call `Read` on it while the pool thread owns it. I will take the socket out of the set entirely with `EPOLL_CTL_DEL` when it goes to be answered. The take-back path then has to `EPOLL_CTL_ADD` it instead of modifying it. I will also make the dispatch in `Serve` skip any connection still in `Answering`, so a stale event cannot reach `Read`.

For the stop itself, `CloseIdle` first calls `Accept()` so the connections already waiting in the backlog become ours before the listener closes. Then it closes only two kinds. The first is a `Lingering` connection. The second is one in `Head` with an empty buffer that has already served a request (`served > 0`), meaning it is kept alive with nothing pending. A brand-new connection with nothing read yet is kept, because its client very likely is about to send. Every surviving connection gets its deadline pulled in to at most now plus a new two-second grace, never pushed later. `Expire` then keeps running after the stop. When a deadline passes and the listener is gone, a connection still short of a whole request gets a 503 saying the server is stopping, rather than the usual timeout message. Connections that are lingering, or still waiting in `Head` with nothing read, are just closed as before. `Refuse` uses the grace instead of `kLingerTime` for the linger when stopping, so the loop does not wait five seconds per refusal before it can exit.

The alternative the code suggests is to keep closing everything non-answering and let clients retry. But a half-sent upload then looks to its client like a network failure. Another option is to reuse `kHeadTime` and `kBodyTime` as they are, but that could hold a stop open for up to a minute. A short fixed grace with an explicit 503 is the compromise.

Some edges need guarding. The re-enable of accepting in `Expire` must now check `listener >= 0`, or it would watch `-1`. The stop is detected under the lock, but `CloseIdle` runs after releasing it, since taking connections back and accepting probably touch the mutex themselves; I should confirm that. The loop still ends only when `connections` is empty, and the grace bounds how long that takes, barring an answer that itself runs long.

Tests should cover these cases. A request whose body completes within the grace after a stop must still be answered. One that stalls must get the 503. A connection sitting in the backlog at stop time must be served. An idle kept-alive connection must be closed at once. A client hanging up mid-answer must not make the loop touch the socket.